The station's start still skips two whole stages: nothing records, and nothing draws the cameras. Startup should check for 1,000,000 KiB of temporary space on drive C:, start the recorder, and follow the per-camera schedule (continuous or on motion) until shutdown. It should also check the graphics libraries, the video memory and the skin files, and stop with the proper message when one fails. A display thread should then run until an orderly shutdown ends it, and should show only the cameras the user may watch. The station tests need to cover all of this.

Right now FormCreate goes from board detection straight to the correct-close check. Where the recorder and the renderer belong there are only comments. I am replacing those comments with CreateRecorder and CreateRenderer calls, so the station tests have to change with the code. The first-start test expects exactly the log chain that exists today. The start-mode test reads its line from debug.lines.at(7). Both will break, and neither says anything about the new stages.

The renderer needs a display platform. I will inject it the same way as the other fakes: Make calls SetDisplayPlatform with a FakeDisplayPlatform that reports 512 MB. The renderer also loads skin bitmaps from a Skins folder under the working directory. Every test runs in its own temp cwd, so SetUp links KEL_SKINS_DIR there as "Skins". The host interface will probably gain a closing window, a system beeper and a video sink, so FakeHost has to record them. It keeps the closing window's show/hide sequence, counts beeps, and counts presented pictures atomically, because the display thread presents from outside the window thread. After these additions, the first start logs three more lines: DirectX detected, 512MB of video memory, and skins loaded from Default/1024. The debug line at index 7 becomes the display thread's start, and the start-mode line moves to index 8.

For the recorder I want to pin down several things. The temp-space check lets exactly Station::kTempSpaceKB pass and fails at one less. A failure is an Error box, "{#0025} Brak miejsca na pliki tymczasowe!", logged with [ERR] and with no PostAfterCreate. The drive map is still created first. A full run needs two cameras, one scheduled continuous and one on motion with an all-ones zone mask. It should open segments for both, hand a beep to the window thread, and, on EndSession, show and then hide the closing window. It should release the recorder and leave a two-entry VideoIndex.dat of 72 bytes per entry, files under each Kamera folder, and the VideoFiles counter at 2 in the store. Segment creation can be slow, so that wait gets a longer limit.

The timer tick needs a fixed clock at the day boundary. At Sunday 23:59:59 (day 7) the Sunday 23 h cell must apply. At Monday 00:00:00 the Monday 0 h cell must apply, which pins down the day numbering. The tick must also clear MotionHold and BeepLatch. Applying settings must reach the live recorder. A size code of 0 gives 5,000,000, code 4 gives 50,000,000, and an unknown code 9 leaves the limit alone. ResetVideoCounter is consumed. Selecting D: moves RecordDrive and UsedDisk, and selecting nothing keeps the previous drive while leaving AnyDriveSelected false.

Each renderer failure is a Warning box, logged before it is shown. The three failures are: the libraries are missing, video memory is one byte under 24 MB, or the Skins link is gone. Each stops the start without posting. I loop over the three cases, resetting the fake each time and calling FormDestroy after each. Exactly 24 MB must pass and log "24MB". A test for both the under and the exact value guards against an off-by-one in the comparison.

For the display thread, Allowed must follow the user's CamRights: with auto-login, camera 5 is forbidden. The thread must run only from AfterCreate and must present pictures. Restoring from the tray must resume it. At shutdown it must stop before the renderer is released, and that release must come before the closing log line. ShowNames goes to 0, and no picture may arrive after shutdown. A cancelled login must leave every camera disallowed.